The trainer window has two visible faults. If I close it (Esc or the close box) while it is showing a correction, the lesson ends but the window keeps that state, so the red error panel can still be up when it is shown again. And on the typing page, the prompt, the answer box and the "show first letter" box do not all sit inside the page area. Hiding should leave a clean trainer, and the typing page should lay out fully.

Clicking LQWord puts the trainer into tsCorrection with PErrors showing. Closing ends the lesson and hides the window, but nothing in that path is pinned to drop the correction, so the state probably survives into the next ShowTrainer. I want the hide path to go back to tsNormal and hide PErrors, and the existing Esc/close-box test is where to pin it: after ShowTrainer, click LQWord, assert tsCorrection, close, then expect tsNormal, PErrors not visible to the window, two lessons ended and no quit. The typing-page fault seems to come from the tab bar in TPageControl. Its captions are shrunk with a stylesheet setting tab padding and a minimum height. A stylesheet on the QTabBar probably changes how tabs are drawn and sized, so the bar's height is no longer what the layout expects, and the page below it is too small for LEnterAnswer, EAnswer and CBShowFirstLetter. Tuning the padding or min-height further would still depend on stylesheet sizing. Instead I give the tab bar a font with an 11-pixel size and keep the native style, while the captions still fit without scroll buttons or eliding.

LooksAsDesigned already captures the correction panel, so I extend it: press Return on BRemember to leave the correction, switch PCInput to index 1, grab and optionally save a "-typing" shot, then check that each of the three widgets is visible to the window and that its geometry lies inside TSTyping's rect.